The test sources are laid out inconsistently. Some short helper functions sit on one line and others span several. Long expressions and parameterized-suite instantiations wrap at different widths, and some files have stray blank lines. It looks like some of the files were run through the project's formatter with one set of rules and others by hand with different ones. That makes every later edit noisy, because touching a file reformats unrelated lines. I want the test files brought into line with a single formatting style, with no change in behaviour, so later reviews show only real changes.

The open/save test file wraps code as if the column limit were narrower than the rest of the code uses. The name-filter expectation in OpenWithNoDocumentCreatesOneThenLoadsIntoIt is broken across two lines even though it fits on one. The SaveAs instantiation puts each SaveAsCase on its own line, aligned under the opening parenthesis. There is also a doubled blank line after the includes. Other test files show the same drift in the opposite direction: single-line PrintTo, text, dw and reg16 bodies, and chained ternaries squeezed onto one line. So the cause is probably mixed formatter settings or hand formatting, not any single rule.

I plan to apply one consistent style everywhere rather than hand-edit this file to match its neighbours. Hand edits would drift again. The other files suggest the wanted rules: a wide column limit, short function bodies always expanded, and nested conditionals broken and aligned. In this file that means joining the nameFilters expectation onto one line and dropping the extra blank line. It also means repacking the SaveAs cases two per line, with the macro arguments on continuation lines after the opening parenthesis. The CommonDialog filter instantiation, the registry buffer cases and the About close cases get reflowed by the same rules, and so does the RestoreTest ternary. Regions fenced with clang-format off, such as kStored, should stay as they are.

Nothing semantic may change. String literals, including the Chinese filter text and the case names, must stay byte-identical, and the order of parameterized cases must be kept so the generated test names match. For verification, I'll build the suite and check that the same set of test names is listed and that they pass as before. A second run of the formatter should produce no further changes.